The web build of vessmark does not yet say how it draws or where it gets its shader effects. The page should render through a WebGL2 canvas and use effects prepared at build time, so the demo starts without runtime compilation and behaves predictably in the browser. The header comment should say the same.

Today main() packs a gfx::Config with headless modes, a 1920x1080 60 Hz X8R8G8B8 headless desktop and the frame-grab hooks, then calls Configure for gfx, ui and audio. It never picks a context provider and never touches the fx layer. So the web build probably falls back to whatever defaults gfx and fx choose for native runs. Those defaults are likely wrong for a page. Choosing the provider and the effect source explicitly in the entry point keeps the page's platform setup in one place, next to the other Configure calls, rather than hiding a browser special case inside gfx or fx.

I set graphics.provider to gfx::ContextProvider::Canvas before calling gfx::Configure, since the config is moved into it. I call fx::SetEffectSource(fx::EffectSource::Baked) right after, before DemoMain, so no effect is loaded before the source is fixed. Other files still need a check: the Canvas provider and the Baked source must exist, and the web build has to package the baked effects. A page test should confirm the demo starts and that vessmark.grab still returns presented frames through the Canvas path.